The blend factor codes (one, source alpha, one minus source alpha) and the relative-rotation flag are defined in several separate places. Some files include a world-walking header only to get these codes, and elsewhere they appear as bare magic numbers. They should come from one shared media-level definition, so drawing code stops relying on unrelated headers or repeated values.

The level announcement loop sets sprite blending to source alpha over inverse source alpha, then passes one and source alpha to draw_text. It gets those constants, kBlendSourceAlpha, kBlendInverseSourceAlpha and kBlendOne, through world/view_walk.h. That is the only reason the header is included. Other files keep their own copies. The drift sprite code has a private kBlendOne = 2, 5 and 6, and the text drawing code has 5 and 6. Glyph rotation passes a literal 1 where the other draw calls pass kRotateRelative.

I'll refer to the media layer's blend namespace from here and drop the view_walk include, since no other use of that header appears in this file. The same swap goes across the game over screen, screen capture, enemy, tile, object, drift and text drawing code. The local copies get deleted, and the screen capture's -1 sprite argument becomes media::kNewSprites. A test should pin that the shared values match the ones used today, so blending output doesn't shift.